The XMP test packets can't exercise two heavy cases yet: properties nested as structures very deep, and packets stored in UTF-16 instead of UTF-8. We need test input for both. Deep nesting should show that a fault far inside is still caught and that memory stays bounded. UTF-16 should show it is read without large copies. A run on either should cost no more memory than a packet of ordinary properties of the same size.

Today the packet builder in the test support either writes one long value or loops `count` times to emit flat properties, namespaces, attributes and the like. No shape nests anything, and every packet it makes is UTF-8 with a U+FEFF byte-order character in the xpacket header. I'll add a `NestedStructures` shape. It writes `count` openings of `<e:n><rdf:Description>`, using whatever RDF prefix the packet uses, then a `<e:n>leaf</e:n>`, then `count` matching closings. I'll reserve the string up front because at 100,000 levels it runs to megabytes. The existing per-index loop has to skip this shape the same way it already skips `OneLongValue`. The tests can then break the packet past some fraction of its length: a wrong end tag, an unbound prefix, a level dropped or closed once too often, the text cut short. Each fault should be found, and the intact packet should parse.

For UTF-16 I want a small converter, not a second generator. The packets are ASCII apart from the header's U+FEFF, so I widen each byte with a zero after it (little-endian) and put a leading FF FE byte-order mark in front. The UTF-8 sequence EF BB BF for U+FEFF becomes FF FE, and its other two bytes are skipped. That is only correct for ASCII input, so the header comment should say so. A test should pin down that a JPEG output from either packet carries the XMP. It should also check that the peak memory stays below that of usual properties, with the run skipped under AddressSanitizer.